Joining strings in scripts, whether with + on strings or with the concatenation operator, has no length limit. A script that keeps appending can push a text past what an int length can hold, and the value then silently stays as it was. Such a join should fail as a run-time error. The error message should also stay readable and not print the whole huge operands.

Today the string case of Arith (rank 5, AR_ADD) and the VM's OP_CONCAT default branch each build a base::Text from dest and src, then call SetString. Nothing checks the length, so a text whose size no longer grows comes back unchanged as if the join worked. I will put the join in one place, a static Var::OpConcat, and have both callers use it. It fails, leaving dest unchanged, when dest's text alone is already over kMaxStringLength (64 MiB), when the joined size is over it, or when the size did not grow even though src's text is non-empty. On success it passes "" when c_str() is null, as the VM path already does. The VM keeps left.SetAuto(false) before the call.

The failure message in the VM prints both operands with ToText, which would dump megabytes into one line. I am adding ToMessageText(max = 100), which cuts the text and adds "... (n characters)". Tests should check that a join at the cap is refused and leaves dest unchanged, that ordinary joins still work, and that the message is cut.